In the parallel coordinates editor, text on the outermost axes runs off the editor. A long dimension name on the first or last axis is centred on that axis, so part of it falls outside and is simply clipped. The min and max value labels do the same and have no length limit. Such names should move inward just enough to show whole or end in "...", and short ones should stay centred. Separately, after switching to the dark background the range-slider bars almost disappear. They should stay see-through on both backgrounds, darkening on light and lightening on dark.

Today `TGOParAxis::Draw` places the name box at `X - NameBoxSize.cx / 2` and the bound labels at `X - size.cx / 2`, whatever the editor's width. `CalcRects` asks the layout for rectangles built the same way. On the first and last axes half of the name box can hang past the editor's edge. Word-wrapping and the end ellipsis in `DrawText` only work inside the box, so the part outside is lost instead of being shortened. The value labels come from `FloatLabelExtent` and are drawn at full length, so a long number can also spill out.

The layout object does not know the editor width yet. It only gets the width as an argument in `CalcAxisPositions`, where it goes into `PlotRect`. I'll store it there. Then I'll add one placement helper that takes the axis X, the box width and the width of the text actually drawn. If the centred text already fits between 0 and the editor width, the box stays centred even when the empty part of the box crosses the edge. So a short name on the first axis keeps its centred left of -14 in a 270-wide editor, which is what users expect. Only when the visible text would cross an edge is the box clamped into `[0, EditorWidth - BoxWidth]`, falling back to 0 when the box is wider than the editor. Clamping every box would shift short names off their axes for no reason, which is why I don't do that. The text width has to be the elided width, clamped to the box, because a very long name only ever shows one box's worth.

That means the canvas needs a way to cut text to a width with "...", and it has to stay cheap on huge strings. A name can be arbitrarily long, and measuring all of it every paint would be slow. The name path stores `NameTextWidth` before drawing, so `CalcRects` can find the same left edge again. `AxisRects` gets the chosen left edge and shifts the name rectangle by the difference, so hit-testing and `Bounds` follow what is painted. The bound labels get a small helper that elides to the column width, places the label with the same rule and returns its size.

For the sliders, the bar pen uses the and-mask mode on both backgrounds. On black, and-ing anything gives black, so the bars vanish. I'll add a merge (or) mode to `TPenMode` and the canvas. In `InvertBackground` the bar pen then switches to merge when going dark and back to mask when going light. The bars still let the lines below show through, but now they lighten instead.

Tests should pin the placement rule directly. Cases to cover are an inner axis staying centred, a short name on the first axis staying centred, a long one moving to 0, an overlong one cut to the box, one near the right edge moving in to 171, and a box wider than the editor starting at 0. The same test should also check the name rectangle that comes back from `AxisRects` given a left edge. The existing layout test should pass its centred left edge of 86. On the canvas side, a test should check that merge ORs the brush into the ground, next to the mask case. Another should check that drawing a megabyte of text gives the same image as drawing its first 4000 characters.